The window program and the unattended run guard the settings and read-state files with a lock. Where that lock lives depends on the environment, and a failed lock lets the process run unguarded. A cron job has no runtime directory, so the two programs can miss each other's lock and both write the same files, undoing each other's work. The lock should sit beside the files it guards. If it cannot be taken, nothing should run.

Today both the window program's CheckSingleInstance and tamso-run call Acquire(name), which puts the lock in LockDirectory(). Probably that directory follows the environment, so a cron-started tamso-run and a desktop session can end up with different lock files while writing the same tamso.ini and read-state files. Worse, both callers only react to kHeld, and kFailed is treated like success, which the header comment states outright ("the caller then runs unguarded"). I want a second Acquire path that always uses StateDirectory(), so the lock moves whenever the files move. Adding this path in InstanceLock keeps that pairing in one place, so callers cannot drift apart.

Both callers must switch over all three results. kFailed now refuses to start: stderr explains why, and tamso-run exits with kRunning. The Acquire comment loses its "unguarded" remark. The existing instance test should take the lock through the new entry point. A test should check that a lock held this way blocks CheckSingleInstance, and ideally that kFailed also stops startup.